The AppKit class registration only covers responders, views, windows, screens, images and graphics contexts. Apps that use controls, buttons, text fields, menus, alerts, the status bar, workspace, colors, fonts or running applications find those classes missing. Register them at startup so such apps work.

Right now LoadAppKitClasses calls a fixed sequence of per-class loaders. The sequence includes NSResponder, NSView, the window classes, NSScreen, the image rep classes, NSImage and NSGraphicsContext, and nothing more. Any AppKit class outside that set never gets registered. Code that reaches for NSButton, NSMenu, NSAlert, NSStatusBar, NSWorkspace, NSColor, NSFont or NSRunningApplication probably fails at lookup. I'll follow the existing pattern. Each family gets its own forward-declared loader, defined in its own source file, and the loader is called from LoadAppKitClasses. That keeps one entry point and avoids a generic registry.

Order matters. Subclasses most likely need their superclass registered first. So I place the new calls after NSResponder and NSView. I put NSControl before the button and text field classes, and NSMenu before NSMenuItem. The loader definitions live in other files and still need writing and adding to the build. A test should check that each new class resolves by name after LoadAppKitClasses runs. It should also check that NSButton and NSTextField report NSControl as their superclass.